When the disk fills during a test, the results quietly lie. The curve picture can end up as an empty PNG file while the program reports it as saved. If the test log stopped taking rows partway through a test, nothing says so when the test ends. Today the operator may get separate error messages for the summary and the picture, and the picture error gives no reason.

When a test ends, the operator should get one clear message naming everything of that test that is not on disk, with the reason for each. The summary dialog should list the same items.

Today `DrawTestPicture` returns a bool straight from `chart.savePng(path, kPictureWidth, kPictureHeight)`. On a full disk an image writer can leave a zero-length file behind and still report success. So `FLastPicture` gets set and the summary points at a picture that is not there. When it does fail, `Ended` emits `WriteFailed("Error write file <path>")` with no reason. The JSON path already uses `WriteFileWhole` and passes its reason on, but through its own `WriteFailed`. An operator could therefore get two separate messages for one test. A gap in the log, meaning rows that could not be written, is never tied to the test at all.

For the picture I will stop handing the file to the image writer. I will render with `chart.toPixmap(kPictureWidth, kPictureHeight)` into a `QImage` and encode it as PNG into a `QByteArray` through a `QBuffer`. Then I write the bytes with `WriteFileWhole`, which the JSON already relies on to write whole or not at all. That gives one write primitive with one failure story. Its returned reason travels back as the function's result, so `DrawTestPicture` becomes a `QString`: empty on success, otherwise why it failed. An encoding failure in memory gets its own reason, "the picture could not be drawn". I also set dots per meter explicitly, 3780, which is 96 dpi, so the file's resolution is stated and not left to defaults. I believe that is what `savePng` wrote before, but I want to check. The header comment and declaration change to match.

For the log, `TTestResults` needs to learn when a log starts missing rows. I add `LogIncomplete(log, failure)`, which records the failure in a map keyed by log path. `emplace` keeps the first failure, since that is where the gap begins and later failures add nothing. Whatever writes the log still has to call this on its first failed write. That is probably the form, which now takes an injectable `TTestLog`, and that wiring needs a look. In `Ended` I walk `summary->Logs`, the logs the test spanned, and add each recorded failure with " - the log misses readings" appended. This check runs even when `summary->Log` is empty, because a gap matters whether or not the summary files get written.

All of these collect into `FLastMissing`, a `QStringList` cleared at every `Ended` alongside `FLastJson` and `FLastPicture`. After the file writes, if anything is listed, I emit a single `WriteFailed("Not all of the test was kept: " + joined with "; ")`. The signal's comment in the header must describe this new form. The register's own failures keep using the same signal for their own messages. `ShowLast` adds one "Not kept: " line per item, so the dialog says the same thing later. A `LastMissing()` accessor exposes the list for tests and callers.

Some edge cases. JSON failure still clears `json` before `Record`, as it does today. The picture failure text now carries the reason in the "Error write file <path>: <why>" shape, the same as the JSON one. The incomplete-log map is never pruned. A later test that spans the same broken log will report it again, and I think that is right, because that log still misses rows.

Tests should use a full-folder fixture. Ending a test there must leave `LastPicture()` and `LastJson()` empty and no partial PNG on disk. `LastMissing()` must name both files with reasons, and exactly one `WriteFailed` must carry the "Not all of the test was kept" prefix. A second test injects a log that fails and checks that the ended test lists it as missing readings, both in the signal and in the summary dialog text.